The learning records list and the copy file browser each decide on their own which files in a lesson folder count as copy files. When those two rules differ, the records list can show entries the browser does not, or the other way round. The records list should list a lesson's copy files exactly as the browser does, from one shared rule, so the two views always agree.

Today buildRecordsList calls a local copyFileNames. It lists the folder coursewareDir plus the lesson stem through paths::listFolder and keeps names ending in ".prp" in any case, with an fileExists check on folder + "/" + name. It then sorts the names. The browser code under courseware keeps its own listing, and a second copy of the same rule is how the two drift apart. I drop copyFileNames and call the shared copyFilesIn from courseware/copy_file_browser.h. I also drop the paths, algorithm and strings.h includes, which only that function used. Its declaration and comment go from the header.

copyFilesIn probably wants a folder with a trailing separator, so I pass the stem with "\\" on the end and need to confirm that convention there. I also need to check that it keeps the same filtering and ordering, meaning case-insensitive ".prp", regular files only, sorted by name, or at least whatever the browser shows. A test should compare the records list against the browser's list for a lesson folder that holds mixed-case extensions and a directory named like a copy file. Separately, the test fixtures share a startOnSample helper to cut repeated setup.